Each test fixture builds its own headless window by hand. It creates a temporary drive tree, maps drives, constructs the file system and the form, and runs its own teardown order and working-directory reset. The fixtures have drifted apart. We want the startup-order tests, like the other window tests, to drive the form through one shared rig for setup, dispatching user actions, and closing. Teardown ordering should then be right everywhere.

Today the StartupOrder fixture derives from apptest::HeadlessForm and reaches into its members directly. It dispatches user actions through app_.Dispatch, reads the title through app_.Title(), and in its destructor resets form_ so the window goes away before the tracer it writes into. Other fixtures are moving to a shared rig that owns the drive table, file system, dialogs and form, so HeadlessForm is probably being rebuilt around a rig_ member. That means app_ may no longer exist as a direct member. A bare form_.reset() would also skip whatever shutdown the rig performs.

I'll switch the user actions to rig_.user(...) and read the title through rig_.app().Title(). The destructor becomes rig_.close(), which keeps the comment's intent: the window closes before the handlers_ vector it traces into is destroyed. form_ stays usable in the test bodies for the combos and labels. I still need to check that close() is safe to call before the base destructor runs the rig's own teardown. The existing expectations should pass unchanged: the handler order on startup, the captions before the first layout, and the drive-change sequences.